The main window's "Data Transfer" and "SQL - module" buttons stay disabled because no windows back them. Users should be able to open the data transfer window and the SQL module from the main window, the same way they already open the experiment browser.

The Windows struct is the bundle that owns the application's top-level windows. It holds settings, simulator, browser, update check and references as unique_ptrs, and it has no slots for a transfer or SQL window. In MainWindow::buildCommands, sqlButton and transferButton are grouped with the climate and parameter buttons as "not part of this version yet" and stay disabled. To make them work, I add owning pointers for both windows to Windows, with forward declarations so the header stays light. I keep the fields as unique_ptr like their neighbours and do not give them lazy creation like updateCheck and references. That matches the test: it expects w.transfer and w.sql to exist in the full setup.

MainWindow gets setDataTools, which takes non-owning pointers. Each button is enabled only when its window is non-null, mirroring setBrowser. A click places the window only if it isn't already visible, then shows, raises and activates it. On close, the main window closes the transfer window, probably so it can clean up, and only hides the SQL window. The code that builds Windows still needs a look, because it must create both windows and call setDataTools. The test should click each button and check that the matching window becomes visible.